When a read-only query streams its rows, a walk that reads the fields of each row and steps forward can catch up with the reader. A step from the last row that has arrived should wait only until the next rows arrive, not until the whole result is in. Otherwise the benefit of streaming is lost on bursty results. Rows must still come exactly once and in order, with NULLs intact. RecordCount should still wait for the last row without moving the cursor. Past the end, the cursor should stay on the last row.

The streamed-rows tests cover a big table arriving whole and in order, and a statement that waits for the stream. None of them covers a walk that overtakes the reader. On a fast local result the reader probably stays ahead, so the case where Next stands on the last converted row while RowsStreaming is still true is never exercised. I need to check what Next does there now. My guess is that it falls back to the same wait that RecordCount uses, which blocks until the final row. That would make a row-by-row consumer stall for the whole result.

To make the catch-up happen on purpose, I want a query whose rows arrive in bursts. A seq table with an IF that calls SLEEP(0.05) on every 500th row does this without any server setup. The name column is NULL on every 7th row and 'n' plus the number elsewhere, so the walk also checks that values and NULLs land on the right row while conversion is still going on. I set RequestLive to false, since a live dataset probably loads differently.

The main test walks 3000 rows and asserts RecNo and the field values at every step. When RowsStreaming is true and RowsArrived equals the row count seen so far, the walk is on the edge. There it calls Next once on its own. If that returns without Eof while the stream is still running, the step waited for the next burst and not for the end, and I count it. Then Prior moves back so the loop's own Next reads that row normally, which keeps the seen count honest. An Eof at that probe ends the loop, because the stream can finish exactly at the edge.

After the loop I assert all rows were seen, Eof is set, streaming has stopped, and both counters are above zero. RecordCount must equal kRows. One more Next past the end must keep Eof true with RecNo still on the last row, so stepping past the end neither wraps nor goes to zero. The counters depend on timing. The 50 ms pauses should make the walk catch up reliably, but a slow machine could in principle keep the reader ahead, so I will watch whether that flakes.

A second test pins the other side. After two Next calls on a 2000-row burst query, RecordCount must block until all 2000 rows are in and end the stream. It must leave the cursor on record 3, with seq still reading "3". The rest of the walk must then yield exactly 1998 more rows. The product code needs a wait in the step path for "more rows or end of stream", separate from the wait-for-all that RecordCount uses. Both waits must leave the current row where it is.